The drop-down fields can only be worked with the mouse. Keyboard users who Tab through a dialog get no usable stop on them, no visible sign of focus, and no key that opens the list. Tab should land in the field's text box and show a focus ring. Space (in a field that can't be typed into), Alt+Down or F4 should open the list, as in a standard combo box.

MyPopupBase is a wxWindow strip that holds a text box (id 7289) and paints a skin arrow. The list opens only on a press. The strip itself can probably take focus, which does nothing useful. So I make the text box the one focus target. The strip overrides AcceptsFocus to return false and AcceptsFocusFromKeyboard to return true, so Tab treats it as a container and moves on to its child. MySliderNew does the same with its number box. In the constructor I also call SetCanFocus(false) so GTK passes the focus to the text box, and I bind wxEVT_KEY_DOWN on m_text to a new OnTextKey.

Space must open the list only when the field is not editable and no modifier is held, or it would stop typing. F4 and Alt+Down, including the numpad Down, open any field's list. When m_count is 0 or below, or the key is anything else, I skip the event so normal editing still works. After OpenList, the current selection gets pointed at only if it is a valid row. The focus ring comes from ShowTextBoxFocus, called in ApplyTextColours. Tests should pin down that Space in an editable field types and that Tab skips the strip.